The Atari-side script should let a user dump something to a file as a new task, written as dump:FILE. The help text and the error for an unknown task should list it too, so users can find it and spell it right.

Right now the Atari script takes list, read:/PATH and readall. The setting's help says "list, read:/PATH, readall, separated by ';'". An unknown task like "lsit" is refused with "unknown Atari task \"lsit\" (use list, read:/PATH or readall)". I'm adding a dump:FILE task to the parser, probably in parseAtariTasks, and the settings-table help string now reads "list, read:/PATH, readall, dump:FILE, separated by ';'". The unknown-task message has to list it as well, as "use list, read:/PATH, readall or dump:FILE", or users will never learn the task exists.

These tests compare the exact message text, so they need updating in two places. One is the UnknownAtariTask entry in settingsMistakes, where the note is wrapped as "bad value for atari: ...". The other is the "lsit" case in AtariSide.FailingStepsAreToldToTheUser. The UnknownAtariTask check that the bad script is still kept, so the run fails at the start, stays the same. Tests that parse and run dump:FILE itself, including a missing or empty FILE, probably belong alongside, and I still need to check where they go.